The thin-foil and slab commands take the cell edges, sizes, thicknesses, misfit and slab parameters straight from the form fields, with no checks. A blank, non-numeric or out-of-range entry reaches the model unchecked. Each bad field should be refused with a message, and the foil and grid should stay as they were.

Today set_foil_layers reads misfit_set, foil_th, QW_th and barr_th through strain_forms::number and passes them straight to Form1->foil.set_layers. fill_slab does the same with number and whole for the cell edges, sizes and plane fields. Neither function can fail, so any value, valid or not, ends up in the model. I want every field read and range-checked before anything is touched. That means set_foil_layers returns bool and hands back the grid step (0.1 × a) and the misfit, so its callers can stop on failure and reuse the values instead of reading them again. Reading the cell edge "a" and the three sizes is shared work, so I'm splitting out read_cell and read_sizes rather than copying the checks into each command.

The edge cases are the limits. Misfit must lie in 0.1–10, a in 0–1e5, and lengths up to 1e7 Å. The Fourier count is checked from 0 to 100000 before the foil changes. Every caller of set_foil_layers now has to handle the bool it returns. Tests should confirm that a bad field produces a message and leaves foil and grid untouched, and that the limit values themselves are accepted.